Several test files each carry their own copy of the helpers that build long binary and text values: the every-byte-then-noise blob and the awkward text with tabs, line breaks, quotes, backslashes and astral characters. The copies have already drifted apart in their signatures and their exact text. One shared definition should serve all of these tests, so the values stay consistent and a fix only has to be made once.

This form test defines `someBytes(size, seed)`, which writes the 256 byte values in order and then `QRandomGenerator` noise from the seed. It also defines `awkwardText(length)`, which repeats a piece with a tab, CR LF, both quotes, a backslash, an emoji and é/ß. The database snapshot test has the same pair, but its piece also contains a bare CR and a bare LF. The blob record test has a one-argument `someBytes` with the seed fixed at 3. I am moving these into one shared support header under a `longvalues` namespace and pulling them in here with using-declarations, so the call sites in this file stay as they are. `QRandomGenerator` is then no longer needed here.

The text is the tricky part. This file expects only CR LF breaks, while the snapshot test wants bare CR and LF too. So the shared `awkwardText` probably takes an optional flag that adds them. This file keeps the default, and the snapshot call passes `true`. The blob test now passes seed 3 explicitly. The tests should still pass unchanged, and the MD5 comparisons here still need to match the bytes the shared helper produces.